Today the torrent session only starts when the first film with a torrent comes along, so that film pays for the session's startup. That includes reading the system's certificates, some 30 ms of processor time, and it makes the first torrent download slower to get going. The session should instead start on its own shortly after the terminal starts, once the client's panes have had time to load. If a film with a torrent arrives first, the session should start then. Shutdown must stay prompt even if it happens before the session has started.

Right now with_session creates the libtorrent session lazily under session_mutex_, and nothing calls it until a film with a torrent shows up. I want to warm it up, but not during the terminal's start, because that overlaps with the client's panes loading. So I add Swarm::start, which spawns a starter thread. The thread waits on a condition variable for a fixed delay after the terminal starts, then calls with_session with an empty callback. Lazy creation in with_session already handles the race: whichever comes first, the first film or the timer, builds the session, and the other just finds it. Downloads::start calls swarm_->start() when a swarm exists.

A plain sleep would make stop block for the whole delay. Instead the starter waits on starter_wake_ with a predicate on stopping_, so stop can cut the wait short. stop sets stopping_ under the lock and records whether a session exists. It then notifies and joins the starter outside the lock, because the starter needs that mutex. Only after that does it skip the rest of teardown if no session was started. Here is a subtle ordering point. The started flag is read before the join, and with_session returns early once stopping_ is set, so the starter can't create a session behind stop's back. Tests should cover three cases: the session appears after the delay with no films, an early stop returns promptly, and a film that arrives first starts the session only once.